The same "m:ss, or h:mm:ss from an hour on" time formatting is written out four times: the game texts, the report pages, the frame chart's axis labels and the audience screen's frame clock. The copies already disagree on negative input. I want one shared formatter so that every screen shows lengths of time the same way.

Right now gametexts::length and the audience screen's runningTime clamp negative milliseconds to zero before dividing. The report's duration and the chart's sinceStart do not. Otherwise all four build "%1:%2" or "%1:%2:%3" with zero-padded two-digit minutes and seconds, switching at 3600 seconds. An unclamped negative value could give minus signs in the fields, as in "0:-5" for five seconds below zero. A frame start slightly ahead of wallclock::now() could do that on the audience screen if it lost its clamp. I'll move the formatter into a small header of its own that the report, chart, audience and report-screen code all include. I'll delete the three local copies and gametexts::length along with its declaration and comment. The shared function should clamp, because the running clock relies on it.

Every caller of gametexts::length has to switch over, including the report screen's header, frame table and chosen-frame text. Any other callers still need checking. A test should pin down 0 giving "0:00", 3599999 ms giving "59:59", 3600000 ms giving "1:00:00", and a negative input giving "0:00".